When a port has shown a recording's first picture and a caller then asks for a picture further in, the library opens and reads the file again from the beginning. That costs a second open, a second read and a second round of decoding on every such look. The wanted outcome is that a look past the first picture reuses the reading already made. It should give exactly the picture a fresh open would, within the same byte and time limits.

Today DecodeFirstFrame opens the file, reads up to its first picture and, when `limits.later` is nonzero, searches on for a later key picture. When that search finds nothing, it reopens a pass within what is left of the budget and decodes on. All of that state is dropped when the call returns. A port that wants a later picture after showing the first one can only call again and pay for the whole open. I'll let the first-picture call hand back its reading through an optional out-parameter. The reading is an opaque struct owned by a unique_ptr with a custom deleter, so the header keeps the fd and Pass details private. DecodeLaterFrame then looks on from that reading without opening the file again.

The look must match a fresh open exactly. The first look may continue from where the demuxer stands, but a second look has to start again from the first picture. The reading should probably record what the first picture took, so a later look gets the same time a fresh open would have. The port has to store the path, the requested forms and the reading. It must close the reading outside its lock when freed, and fall back to a fresh open when the first picture came from read-ahead. The test should check that a first look and a repeat look on one kept reading both give pixels identical to a fresh DecodeFirstFrame with that `later`.